The stale-window tests carry two private copies of the helper that builds a purchase order editor's fields from a loaded record. They have already drifted apart. One copy fills in the line prices; the other skips them and quietly marks the payments as changed. Under a unity build the two files also end up side by side with helpers of the same name. I want a single shared way for every part's cases to get "the editor as it loaded the record, nothing changed". Each test should then state for itself which parts it changes.

Right now the purchase cases define `editOf` inside `purchase_cases` and an anonymous namespace. It copies every header field from the record's `PurchaseHeader`: vendor number, the booking, material and show flags, the three dates, the three deadlines, discount and both remarks. It also copies the payments and builds `prices` as one pair per line from each line's item and media. It sets no `...Changed` flag, so callers mark what they touch, such as `paymentsChanged` in `addInstalment` and in the remove-and-redraw case, and `linesChanged` in the price case.

Another part's cases, the ones behind `editPlan`, keep their own `editOf`. It has the same signature but differs in two ways: it never fills `prices`, and it sets `paymentsChanged = true` itself. So the two helpers share a name and a comment-level purpose but not a meaning. The note above the purchase helpers says a unity build puts the other parts' helpers beside these. That makes same-named free functions fragile: today the anonymous namespace probably keeps them apart, but a reader can't tell which `editOf` a call means without checking scopes.

I'll make one definition, named `purchaseEditOf`, at `k7::test::stale` scope in this file. I'll declare it in the shared test header next to `newOrder` and `takeNumber`, which means that header now has to include `purchase/data/PurchaseStore.h` for the types. I'll keep the purchase-cases version as the body, because it is the complete one: it mirrors the record including prices and flags nothing. I won't keep the other variant's habit of setting `paymentsChanged`. A shared "as loaded, unchanged" helper that secretly claims a change would mislead every new caller. Instead `editPlan` sets `paymentsChanged = true` explicitly after calling it, which matches how the purchase cases already work. The new name also can't collide with a short generic `editOf` anywhere else in the unity build. Since the definition now sits outside `purchase_cases`, it has to spell out `purchase::PurchaseEdit` and `purchase::PurchaseRecord` instead of relying on the using-declarations inside that namespace.

The one behavioural shift is in `editPlan`. Its edit now carries `prices` built from the loaded lines, where before that vector was empty. `linesChanged` stays false there, so the store probably ignores `prices`. I still need to check in `PurchaseStore::save` that the lines are keyed off `linesChanged` and not off whether `prices` is non-empty. If it looks at the vector, `editPlan` would start rewriting lines it never meant to touch.

The remaining work in this file is mechanical. I move the definition up out of the anonymous namespace, and the five call sites switch to `purchaseEditOf`: `addInstalment`, the remove-and-redraw lambda, and the three `s.save` lambdas for the payment change, the price change and the vendor/remark change. `loadPurchase`, `savePurchase` and the cases' logic stay as they are. I also need to make sure no other part still calls an `editOf` that no longer exists, and that a non-unity build links the one definition.

As for tests, these are the tests, so the point is that they keep meaning the same thing. The purchase stale cases should behave as before, since the helper body is identical. The `editPlan` cases should still add and remove instalments and return the same IDs, now with the change flag set at the call site. It is worth building both in unity and normal mode to confirm there is exactly one `purchaseEditOf` and no leftover ambiguity.